The watch panel redraws the device list and the site line every time any device registers, even when that answer changes nothing the panel shows. During discovery this means a full refresh for every repeat answer, every unit that is already counted and every unit that has no missing-unit row. The panel should redraw only when a registration actually changes something visible: a missing-unit row disappears, or an expected unit is counted for the first time. The nearby code that turns a device into a watch answer should also stop repeating itself, and unused accessors should go.

Today `Registered` ignores devices with no watch key. When the watch is off, it also returns early unless the device is an expected unit in `Rounds->Watch()`, and then reports the answer to the watch. After that it always calls `DropMissing(*key)` and `Refresh()`. `DropMissing` returns void and does nothing when there is no placeholder for the key. So the caller cannot tell whether anything changed and refreshes every time. That refresh runs for every answer the window's own discovery produces, and most of those change nothing.

The fix is to let each step report whether it changed anything. I will make `DropMissing` return a bool: true when it moved a placeholder to `Dropped` and set `MissingChanged`, false when the key had none. The header comment will say the false case means there was no placeholder. In the watch-off branch I will note whether the unit's `LastSeen` is still 0 before calling `Answer`, because `Answer` probably sets it, and reading it afterwards would always look counted. That first answer is the one that moves the site line's "of expected" count. Refresh then runs only if a placeholder went or the unit was newly counted. When the watch is on, `counted` stays false and only a dropped placeholder triggers a refresh. That matches the existing comment that the rounds tell the watch in that mode, and the rounds probably drive their own refresh. I would rather check that than assume it.

The same six-field `TWatchAnswer` is currently written out inline in three places: `SetWatching`, `CheckSite` and `Registered`. I will put it in one anonymous-namespace function that takes a `TProduct`, so the field order (MAC, family name, name, peer IP, firmware, type name) lives in a single spot. In `CheckSite`, the key lookup followed by `watch.Find` can become a call to `UnitOf(*entry.Device)`. I still need to confirm that it returns null for a device with no watch key, the way the current ternary does. A simple loop replacing the per-unit block in `SetWatching` keeps the same behaviour. I considered making `Refresh` itself skip work when nothing is dirty. But `Refresh` also runs for changes it cannot see, such as site loads and check results, so the decision belongs with the caller, which knows what just happened.

`MissingUnits()` builds a key list from `Placeholders`. I believe nothing calls it any more, so it goes from both the class and its declaration. The build will show whether any caller remains. Inside `Refresh`'s deferred block, the watch-changed notification currently asks `model->Watching()`. I will switch it to the panel's own `Watching()` so the panel's state decides, not the model's copy. It needs a look to confirm the two cannot disagree in a way some caller relied on.

There are a few edge cases. A device whose unit is expected, already seen, and has no placeholder now causes no refresh at all, which is the point of the change. If an expected unit that is not yet seen also has a placeholder, it drops the row and counts in the same call, and that should still give exactly one refresh. The `||` short-circuit is harmless there because `DropMissing` is evaluated first. A non-expected unit with the watch off still returns early, as before.

A test should register a device in each state and check whether a refresh happens. An expected unit answering for the first time with the watch off should refresh, and a second answer from it should not. A unit with a placeholder should refresh and lose its row. A unit known to the watch without a placeholder, with the watch on, should not refresh. `CheckSite` and `SetWatching` should still produce the same answers as before.